Extraction still reaches every member by its full path. Each folder along the way is looked up again by name, and a file's mode is set by name after it has been written. If a name along the path is a link, or becomes one while extraction runs, the member can be written somewhere other than the target folder, and the mode can land on a different file. Members deep enough to exceed the system's path length cannot be reached at all. Extraction should descend from the target folder one name at a time, never through links, and set each file's mode on the file it actually wrote.

The POSIX file layer works only on paths today. OutputFile::create first calls removeNonFolder on the path. That helper runs lstat, treats a missing entry as success, leaves a folder alone, and unlinks anything else. The function then opens the path with O_CREAT | O_EXCL, so a link that appears after the removal makes the creation fail rather than be followed. createSymbolicLink uses the same clearing helper, and setPermissionBits takes a path. That is fine for the final name, but every earlier component is resolved again from the start on each call, so the extractor cannot say "this name, inside the folder I already hold".

The extractor is moving to holding folders open and naming only one component at a time, so this file needs operations relative to an open folder. I'm adding OutputFile::create(const OpenFolder&, name). It converts the name with a componentName helper and refuses anything that is not a single component, then clears the entry relative to the folder's descriptor and calls openat with O_WRONLY | O_CREAT | O_EXCL | O_NOFOLLOW | O_CLOEXEC. Copying the lstat/unlink logic into the new function would make it drift from the path version. Instead I'm moving it into a shared clearForNewEntry that takes a directory descriptor. The path-based create and createSymbolicLink pass AT_FDCWD, so both forms clear entries the same way. The st_mode switch in entryType becomes a shared entryTypeOf for the same reason, because folder listing code will need it too.

I'm also adding OutputFile::setPermissionBits(mode), which calls fchmod on the open handle and masks to 0777. The mode then lands on the file that was written, whatever its name points to by then. Edge cases to keep: a folder already standing at the name survives clearing, and the O_EXCL open then fails on it. A name that is empty, or contains a separator, returns false before anything touches the disk. The new create closes any earlier handle first, as the path version does. The header needs the OpenFolder forward declaration and the two declarations. Reading folder.handle_ means OutputFile must be allowed into OpenFolder, and that still needs checking in open_folder.h.

Tests should cover several cases. Creating in an open folder over an existing file replaces it. Over an existing link, the link itself is replaced and its target is left untouched. Over a folder, creation fails. A name with a slash is refused. setPermissionBits after writing gives the file exactly the masked bits. The path-based create and createSymbolicLink should still behave as before.